Today a reader can only deliver a decoded file from its first sample frame to its end. An album kept as one audio image, with a cue sheet marking the tracks, can't be read one track at a time, so each track means decoding and throwing away everything before it. Callers need to name a span of sample frames, with the end meaning "to the stream's end" when not given, before reading starts. The first frame delivered must be exactly the frame a full decode would give at that position, even for lossy codecs. The count and frames-read figures must describe the span, not the whole file.

The reader opens an InputFile as a plain member. It counts samples, opens the decoder and builds a FrameSource over that input. It then decodes until it has a first frame so it can check channels and rate, and read() delivers from there to the end. There is no notion of a start or end position. m_delivered and m_count cover the whole stream, and lengthCorrection compares them. To start partway in, I have to seek the demuxer. Where seeking fails or the timestamps are unusable, I have to start over from the beginning, and the constructor has already consumed packets. So the InputFile becomes a unique_ptr that a rewind() can replace with a fresh demuxer and decoder. sourceChanged and every use in the constructor then go through the pointer.

I'm not trusting a seek to land on the exact frame. seekTo seeks to a point before start, backed off by prerollFrames() so a lossy decoder's state has settled. discardTo then drops decoded audio by its timestamps relative to m_originPts, the timestamp of the stream's first delivered frame, until m_position reaches start. If the container can't seek, or the frames carry no timestamps, I rewind and decode-and-drop from frame zero instead. That is slower but exact. The range end is kept in m_rangeEnd, and the stream's real end still wins, so a range past the end delivers nothing. sampleCount becomes end minus start, or the count less start when end is -1. framesRead counts from start.

setRange throws EngineError for start below zero, an end before start, a second call once reading has begun, or a call after any read. m_rangeSet and m_delivered help track that. The public AudioFile::SetReadRange forwards to it. A test should compare the frames delivered for a range against the same slice of a full decode, for a lossless file and a lossy one. It should also cover the fallback path, a range past the end, end -1, and the error cases.